Saving or removing a tag writes into whatever file the current path names right now. If that file was replaced, edited or changed on disk after the panes were read, the write silently lands in a different or changed file. Before writing, the user should be warned and asked whether to write anyway.

Today btID3v1_SaveClick, btID3v2_SaveClick and removeTag only check whether the pane is modified or the tag exists, then write to CurrentFile. Nothing records which file the panes were read from. I plan to take a stat-style identity of the file when ShowFileInfo runs: device, inode, size and modification time in seconds and nanoseconds. Comparing the path alone would miss a file that was replaced under the same name. Before each write, mayWriteLoadedFile compares the stored identity with the current one and asks the user when they differ. A failed stat leaves the identity marked not known, and that case needs handling too.

Our own save changes the size and mtime. So I keep a second identity, taken when a write was allowed. When ShowID3v1 or ShowID3v2 reloads a pane after the write, noteOwnWrite adopts the new identity as the loaded file. A second save then does not warn. Tests should check three things: an outside change triggers the question, declining writes nothing, and two saves in a row stay silent.